The protocol panel at the bottom of the main window still has leftover names: ToolButton1Click, ToolButton6Click, frxPreview1 and matching object names. Its report preview also lives in a separate reports namespace, apart from the application widgets. Exporting to text can leave a half-written file, and the panel works out the section and form-of-study prefix of each violation itself.

The panel should have descriptive names and use a preview that lives with the other app widgets. Export should write the whole file or nothing. Callers should supply each violation's full location text.

Today ProtocolPanel has handlers named ToolButton1Click and ToolButton6Click, and its preview member is frxPreview1, a kmt3::reports::ReportPreview that the header forward-declares in its own namespace. showProtocol takes one institution name per record. It then builds the rest of each violation's prefix itself from form::sectionNumber and form::voLabel, which ties the panel to the form codes. The ReportPreview widget is moving into kmt3::app alongside the other widgets. Its setReport now names reports::RenderedReport explicitly. So I forward-declare ReportPreview inside kmt3::app, rename the member to preview_ and the accessor's return type with it, and call the handlers print and exportToText. The object names become PrintProtocol, ExportProtocol, CloseProtocol and ProtocolPreview. Anything that looks these up by the old names still needs a look.

The parameter becomes `where`: one complete location string per record, covering institution, section and form of study, composed by the caller. Callers of showProtocol need updating to pass that instead of bare names. I still have to decide what to do when `where` is shorter than the records, as the old code tolerated. For exportText I switch to QSaveFile so a failed write leaves no partial file, and document it as whole or not at all. A test should check that a failing path returns false and leaves no file behind. It should also check that each list entry starts with its `where` text.